Spectrum-related names are being cleaned up because "spec" and "spectrum" read alike and get confused. In the scope rendering test helper, the local holding the parsed signal description is called `spec`, which invites that confusion. It should read clearly as the signal's shape, with no change in behaviour.

Today `Render` parses the signal string into a `SignalSpec` local named `spec` next to an empty one named `none`. It takes the trigger level from `spec.offset` and passes `spec` and `none` to `RenderChannel`. The name `spec` is ambiguous now that the spectrum CSV code is being renamed to `PowerBinsCsv`. In analysis code, "spec" can be read as short for "spectrum", when here it only describes the waveform being generated. I'm renaming the local to `shape`, because that says what it holds: the signal's shape and offset. Renaming the `SignalSpec` type itself would reach far beyond this test, so I'm leaving it alone.

This is a rename only. `ParseSignalSpec` still fills the same object. The trigger level still comes from its `offset`, and the `RenderChannel` arguments keep their order, so every rendered record should stay byte-identical. No new test assertion is needed. The existing tests that call `Render` and `Measure` should pass unchanged. Other places that use `spec` for a `SignalSpec` probably deserve a look for the same rename.